The test rig's pane readers, pane and pane_lines, spin the event loop once and then read the pane. Once the window starts painting its text boxes on a timer and not at once, a single spin can return stale or empty text, and tests flake. Reading a pane should return what was last set in it, after it has been painted.

Today pane and pane_lines each call QCoreApplication::processEvents once and then return the QPlainTextEdit's toPlainText. That works only while a set text reaches the widget within that one pass. Form1 now gets a single-shot paint_timer_ that drives paint_text_boxes, so the widget can trail what the form holds. One processEvents pass gives no promise that the timer has fired. I'll have pane find the widget, map the name to Control::Text1, Text2 or Text4, and wait with QTest::qWaitFor until the widget's text, with each '\n' turned back into "\r\n", matches form().text(control). pane_lines will then just split pane's result, so the two readers cannot disagree.

I discard qWaitFor's result on purpose. If a pane is never painted, the test's own comparison shows the wrong text, which reads better than a failed wait. One edge: for_display now turns a lone CR into LF as well, so my round trip only matches text that holds no lone CR. Probably these tests only set CR LF. The message-log helper in the session tests needs the same wait, and a test should still check pane contents right after the traffic lines arrive.